When the app is killed or restarted while syncing, it loses track of which gallery each export folder belongs to. It also forgets whether an upload was mid-confirmation when the app stopped. After a restart, reconciliation can fail to re-link a folder to its gallery, for example a first sync killed before it recorded its gallery. The next upload may then re-send images the service already received. The saved state should keep each folder's gallery link and any unfinished upload across restarts. When it is unclear what the gallery holds, the next upload should ask the gallery first instead of guessing.

Today the manager's saved state holds the watch folder, ignored paths, known gallery ids and per-folder upload records. It keeps no folder-to-gallery link and no trace of a run in flight. At reconcile, `reconcileWithServer` finds a folder's linked gallery from its previous status or from `m_retries`. Both of those live only in memory, so after a restart a folder may not be linked back to its gallery. If a run was killed after asking for presigned URLs but before its confirmation's answer was recorded, nothing tells the next run that the gallery may already hold those files.

I plan to keep three things by folder path: the gallery ids as last saved, the runs in flight, and a set of folders needing a gallery check. `loadState` fills the first two from the state file. `stateSnapshot` writes them out, with links taken from `currentGalleryLinks()`. In that function, synced folders use their status id. Folders under way or failed keep their stored link unless they were removed locally. Unlisted folders keep theirs only while their records still wait in `m_pendingFolderUploads`.

A run is noted and saved before it asks for upload URLs. When the confirmation's answer arrives, the run is ended. If no answer came, the run is kept and the folder marked for a check. Reconcile also marks synced folders that have new files and records built from the listing, because that listing may predate a confirmation. The saved note only helps if it is on disk before the request goes out. I therefore need to wait for the write. A `stateOnDisk()` task flushes the store off the UI thread, so `m_stateStore` becomes a `shared_ptr` that the worker can keep alive if the manager is destroyed meanwhile. The codec has to gain the two new keys, omitting them when empty. Tests should pin down a round trip of the new state, re-linking from the stored id and from a run in flight, and dropping links for removed folders.